The app has no way to sign out. The cached account, session expiry and last-validated time stay in the defaults store, and the API key and session token stay in the keychain, so a restart signs the user straight back in. Signing out should forget all of that, but keep the user's preferences (including the remembered account email and name) and the installation identifier. Separately, the backend needs a small description of the device — OS version, app version, installation identifier — in the same shape other platforms send.

Today AppState is built from a DefaultsStore and a PreferenceManager only. The test fixture's restart() builds a fresh PreferenceManager over the same store and hands both to AppState. Sign-in is restored from the store in restoreCachedSignIn, which reads the cached account and then repeats the expiry comparison inline. Nothing clears any of that state, and AppState never reaches the keychain. So a sign-out that only flips in-memory flags would be undone by the next restart, and it would leave the stored API key in place.

The keychain therefore has to become a dependency of AppState. The default constructor can keep using the shared instances, now adding the standard keychain helper. The three-argument constructor the tests use needs a keychain reference. In the fixture I want that keychain isolated: its service name is made unique per run with a UUID, its credentials file lives in the temporary directory, and it is given a two-second duration. That way tests never touch the real keychain and never see each other's entries. restart() then passes it to every AppState it builds. The other test helpers that construct AppState, such as the isolated app-state support used elsewhere, probably need the same treatment, and I still need to check them.

Logout removes accountInfoKey, sessionExpiryKey and lastValidatedKey from the store. It clears the authenticated flag and the account info through their setters so listeners are signalled, and it deletes the session and API-key items from the keychain. I'm deliberately not wiping the whole store. Preferences carry accountEmail and accountName, which the user expects to be remembered, and the installation UUID must stay stable across sign-outs. While here, restoreCachedSignIn can simply reuse isSessionExpired rather than duplicate the expiry check.

For device info, the backend expects something like "Linux 6.1.0". QSysInfo gives the kernel type in lower case and a version such as "6.1.0-18-amd64". So I capitalise the first letter, take up to three leading numeric components, and pad any that are missing with "0". The object holds os_version and installation_uuid, plus app_version from QCoreApplication. When the application version is empty, that key should be left out rather than sent as an empty string.

The logout test has to prove persistence, not just memory. It seeds a valid session and sets preferences. It saves account info, records the installation UUID, and writes both keychain items, asserting each write succeeds so a broken keychain can't pass vacuously. After logout it checks the in-memory state, each of the three store keys by name (so a failure says which one survived), and both keychain entries. It then restarts and checks the user is still signed out while email, name and installation UUID are unchanged.

The device-info test pins the exact key set, which depends on QJsonObject returning keys sorted. It matches os_version against an anchored "Linux d.d.d" pattern and prints the actual value on failure. It checks app_version and installation_uuid, then clears the application version and confirms the key disappears. The test clears the application version afterwards so it doesn't leak into other tests. The Linux-only pattern assumes these tests run on Linux, which seems reasonable here, but it should be noted.